The cut-level tables file has inconsistent layout. Some string tables pack two or three entries per line, while the monthly default arrays run on as single long lines. The cut-time text table is also not column-aligned the way a formatter would lay it out. As a result, running the project's formatter over the file produces churn, and reviewing table edits is awkward. I want the file brought into line with the standard formatting so later edits produce clean, minimal changes. No values or strings should change in the process.

The file defines lookup tables for battery cut levels. There are display strings for 12 V and 24 V batteries, matching float voltages, numeric cut codes, monthly default codes, and cut-time texts with their codes. The content is fine, but the layout is uneven. g_CutLevelTexts12V and g_CutLevelTexts24V pair two strings per line, except for the trailing "Off" entry, which sits alone. g_MonthlyCutDefaults12V and g_MonthlyCutDefaults24V are each one long line of twelve values. In g_CutTimeTexts, the first row's columns don't line up with the second row.

These shapes are probably what a formatter leaves behind when a table has been hand-edited, or when the column limit or bin-packing settings have changed. A formatter run now rewrites them, so whoever touches the file next gets unrelated noise in their change. The cleanest fix is to make the file match exactly what the formatter produces.

For the cut-level text arrays, I'll put one string per line. Each entry is a long literal, and one per line makes it obvious which index maps to which voltage. That matters because these arrays run parallel to g_CutVolts12V and the code tables. It also makes the layout consistent with the lone "Off" entry. The monthly arrays get wrapped after the sixth value, with the continuation aligned under the first value after the opening brace. That keeps them under the line limit and shows the two half-years at a glance. For g_CutTimeTexts, the first row gets extra padding so its columns line up with the second row. I considered adding trailing comments or index annotations, but that goes beyond formatting and invites drift. I'm keeping the change purely whitespace.

The real edge case is accidentally changing data while reflowing. Each array must keep its declared size and ordering: nine and seven entries in the text arrays, twelve in each monthly array, six cut-time texts. The "Off" sentinels must stay last, matching the 0.0f at the end of g_CutVolts12V. No comma or quote should move in a way that merges adjacent string literals. A missing comma would silently concatenate two entries and shift every index after it, and the compiler wouldn't complain while the array stays within its declared size. I'll double-check each line ends in a comma.

Nothing else should need to change, since the symbols and values are untouched. The useful check is that the object code is identical, or that a test comparing table contents still passes. Such a test would confirm the entry counts, that g_CutLevelTexts12V[8] and g_CutLevelTexts24V[6] are the "Off" strings, and that the monthly defaults still correspond to g_MonthlyDefaultRow. A formatter check on the file should then report no differences.